The CLI can only print a simulation file's analysis as human-readable text (`report`) or chart data (`charts`). Spreadsheet and script users need a machine-readable form of that analysis, such as CSV or JSON, for the play list, the rate tables and the summary. Today they have no way to get it.

Today every command is declared in this header as a pair: an entry function taking the argument vector, and an extern `CommandHelp` that `--help` prints. For `report` and `charts`, reading and analysing the file happens inside `PrintFileAnalysis`. That helper takes exactly one FILE argument, parses options with an empty option set, and hands a writer to stdout. An `export` command needs `--what`, `--format` and `--out`, and it may write to several files, so it cannot reuse that wrapper. I therefore lift the read-and-analyse step, including its error messages, into `LoadFileAnalysis`. Then both paths report "no plays in file" and the NotSimFile message the same way.

In this header I only declare `ExportCommand` and `EXPORT_HELP`, next to the others. The dispatcher and the command-list help probably need a look so the new command is registered. The implementation file with the CSV and JSON writers also needs writing. Tests should pin down several things: CRLF line ends by default and LF with `--lf`, the BOM appearing only with `--bom`, `--what all` writing one file per table and printing the names, and existing `report` errors staying unchanged.